The library formats dates using the host machine's regional settings, so on a machine set to something like year-month-day, dates come out in that shape. The library should always write dates as day/month/year, whatever the host locale. That keeps output consistent across installations.

Right now rtl::DateToStr probably draws its pattern from the process-wide rtl::FormatSettings, and that gets seeded from the host's regional settings. So whatever the machine is configured for leaks into every date the library writes. The fix belongs in library initialization. When the Plugin is constructed, the library should pin its date format to day/month/year and not trust whatever is already in the settings. I'd rather do it there than patch each formatting call, because other call sites probably also rely on FormatSettings. Changing the shared setting once keeps them all consistent. What still needs a look is whether anything depends on the host format being kept, and whether the date separator also needs fixing.

The lifecycle test should pin this down. Before creating the plugin, it sets shortDateFormat to "yyyy-mm-dd" to stand in for a hostile host. It needs the sysutils header for that. After the plugin loads, it checks that EncodeDate(2026, 3, 7) formats as "07/03/2026". That proves loading overrides the host setting, and the zero-padded day and month pin down the exact pattern.